The parameterized test of declared column types is reported only by index, as in DeclaredType/0, /1 and so on. A failure does not say which declaration broke, so someone has to count entries in the table. Each case should be named after its declared type text, so failures can be read at a glance and cases can be filtered by name.

Right now the Declarations instantiation of DeclaredType passes only the list of DeclaredCase values. Without a name generator, gtest numbers the cases. The declared texts can't be used as names directly: they hold spaces, parentheses and mixed case, as in "character varying(9)" and "UNSIGNED BIG INT". gtest only accepts alphanumerics and underscores, and names must be unique. The other parameterized suites have the same need, so I'm pointing them all at one shared helper, testsupport::caseName from case_name.h, rather than writing a sanitizing lambda in each file.

Here I pass info.param.declared together with info.index. That way, if two declarations sanitize to the same text, for example ones that differ only in punctuation or case, the index can keep them apart, depending on how caseName uses it. The change to this file is just the include and the fourth argument to INSTANTIATE_TEST_SUITE_P. To confirm it, I list the tests and check that every name is valid and unique.